Right after start-up, the operator sees two things wrong. The network node is selected, but its charts do not use the view period set for the network in Settings.ini ([GLOBAL_NET] Interval and IntervalMeas). They should show, for example, six hours or two months from the first moment. Also, the monitor pane under the chart can be squeezed nearly to nothing. This happens when an earlier run stored a split taken while the monitor was hidden (safe mode, the network node), or when the window is smaller than the design. While the monitor is on, its pane should always be big enough to use.

In `LoadNetwork`, `FillTree` selects the network node, and that selection runs `DevicesListChange`, which ends in `setChartSpan(ViewSpan)`. The network's period is loaded by `LoadNetInterval`. As the start-up behaves, it probably runs only after this first selection. That means the first time window comes from whatever `ViewSpan` held before. The fix is to call `LoadNetInterval()` in `LoadNetwork` before the `--m_treeUpdating` and `FillTree`. Start-up already parses Settings.ini separately for the window, each object of the network and the tree, and this adds one more reader. So I will also open an `IniFile::SharedRead` on `Globals::SettingsFile` at the top of `FormCreate`, so one parse serves the whole start-up.

The monitor problem has two halves. First, `saveSplitterStore` writes `RzSplitterTop`'s position and percent regardless of state. When the monitor or the chart is hidden, the split says nothing about what the operator wants, so I skip that splitter in that case and keep the stored value. Second, a bad value may already be on disk, and a small window can squeeze the pane without any stored value at all. Repairing only the save would not cover either case.

So I add a private `keepMonitorUsable`, declared in the header. It returns early unless `BtnViewMonitor` is checked, `RzSplitterTop` is visible, and both `RzPanelMonitor` and `RzPanel2` are visible to the splitter. This keeps it from fighting layouts where the monitor is deliberately hidden. The target height is `min(total/2, max(total/4, 150))`: at least a quarter of the splitter, at least 150 px when there is room, and never more than half, so the chart keeps its share. If the monitor pane (`sizes().value(1)`) is already at or above the target, nothing changes, so a split the operator chose stays. I call it at the end of `applySplit` when the splitter is `RzSplitterTop`, which covers stored and pending splits. I also call it in `DevicesListChange` before `setChartSpan`, because changing selection shows or hides the monitor. Clamping inside `setSplitterPosition` for every splitter would be too broad.

The tests should pin down two things. For the first selection, check `ViewSpan` and the horizontal `QDateTimeAxis` span with no [GLOBAL_NET] section (one day), six hours (0.25), and two months (62 days). For the monitor, check its pane height against `min(150, total/4)` on a first start, with a stored percent of 100, and with 99. In each case the chart pane must keep a non-zero height.